On a local X server that offers MIT-SHM, every present of a directly drawn window goes through the shared segment, however small the area. For the small areas an idle pass repaints, such as the meters' LED strips, that costs the server more than sending the same bytes through the socket would. Whole-window presents clearly gain from sharing, but tiny strips do not. Small presents should go back through the socket while large ones keep using shared memory. The screen must still show exactly the surface's pixels when the two kinds of present mix.

Right now presentsShared decides per window. If the window is direct, shared memory has not been refused, and the connection can share memory, every putArea for that window copies the changed rows into the segment and sends the small shared request. Measured on Xvfb, a whole 710 x 167 window at 25 presents a second costs 3.9 ms of server CPU per second shared against 6.9 through the socket. The meters' strips cost 2.0 shared against 1.9 through the socket. So for small areas the server's fixed work per shared request outweighs the bytes saved, and the idle case is what we want cheap.

The fix is to make the decision per present. presentsShared takes the area and returns false when width times height is below a threshold. I'll use 64 × 64 pixels, computed in int64_t so a large rect can't overflow. A threshold on pixel count matches what the cost depends on, and it keeps the one segment per surface size as it is. Whether the segment still gets attached on the first present of each size when that present is small depends on code in presentsShared that I haven't rechecked. It probably is, but I need to look.

The subtle part is mixing. The segment mirrors the surface only as of the last shared present of each area. A small present through the socket writes nothing into the segment, so those pixels in the segment go stale. This is fine only if every shared present copies its whole area from the surface into the segment before the request goes out, which the existing copy of the changed rows does. Any later large present over that region refreshes it. The header comment and the comment on the shm field need rewording to say that only large presents are shared, and that the segment reflects the last shared present.

The test has to pin down that the screen is exact when the two kinds mix. Steps need surfaces big enough to cross the threshold, so the small sizes move to 90 × 60 and 60 × 90. A new step presents a 20 × 30 area after a large one on the same surface. Existing steps like a single row already exercise small areas going through the socket.